Installing through nimbic-deploy on machines where an After Effects version is still registered but its plug-in folder no longer exists (for example, left behind by an uninstall) currently treats that stale version as a target. With --allow-no-versions, install should skip such a version and report why, so the remaining versions still receive the plug-in. Separately, other files beside the program, such as the install record, need to be found the same way the setup program is.

Right now the only lookup beside the program is SetupBesideProgram. It reads our own path through sys::own_program_path, takes the parent folder with backslashes, and joins a file-local setup_file_name. The install record now defaults to install-record.txt beside nimbic-deploy.exe, so I generalise this lookup into FileBesideProgram, which takes the name. I move setup_file_name into the header as an inline constexpr so the caller can pass it. A second near-copy of the function would be worse. It still returns nothing when our own path cannot be read.

For stale registrations I add SkipMissingPluginFolders. It uses std::erase_if over the targets and keeps a target only when sys::kind_of on its plug-in folder reports a folder. Each target it drops gets a "skipped" row from Report, with the folder and an explanation. The header needs a forward declaration of Report, and this file includes report.h. Whether the caller applies this only to registered versions under --allow-no-versions, and not to custom folders that install creates, still needs a look. Tests should pin down three things: a missing folder is dropped with exactly one row, an existing folder is kept, and a path that is a plain file is also dropped.